When an INI file has a section name, key line or value with a zero byte inside it, the list calls give broken output. They return SectionNames and Section lists where an item ends early. If the zero byte starts a name, the list ends while the returned count says more data follows. Each item should be listed up to its first zero byte, and an item that comes out empty should be dropped, so the list and its count agree.

Today CopyList adds up each name's full size plus one, then memcpy's each name into the buffer, cut only where the limit runs out. A zero byte inside a name does two things. It ends that item early for anyone reading the double-zero list. If it sits at the start, it forms the double zero that ends the list, while the returned count still includes the bytes after it. The sizing loop in GetList has the same blind spot, because it adds item.size() + 1 for each item. I'll add ListItem to cut a name at its first zero byte. I'll use it in both of CopyList's loops and in GetList's needed count, and skip items that come out empty. The alternative is stripping zero bytes while parsing. That would change what KeyNames and the other readers return, so it's better to keep the rule at the point of listing.

A test should cover several cases. Section names "a\0b", "\0z" and "c" should list as "a\0c\0\0" with a count of 4. A cut buffer of 5 should return 3 and keep the two trailing zeros. A section line "v=1\0junk" should list as "v=1".